When a collection file is refused, the result carries a fault reason that names the path, item, line and shortened content. Nothing pins down that a refused read also hands back an empty table. Partially parsed counts must not leak out alongside the reason, because callers could mistake them for real data.

Today the test for each-fault messages loops over the malformed-text cases and checks only that Read(text).reason equals kHead plus the expected message plus the closing bracket. The table that comes back with a refusal is never examined. If the reader has already accumulated some entries before it hits the bad line, those entries could come back next to the reason, and no test would notice. I want the contract to be that a refusal returns the reason and an empty CountTable, nothing half-filled.

I turn the one-line loop body into a block and add a second expectation comparing Read(text).table to a default CountTable{}, with a message saying a refused file hands back no table. These cases include multi-line inputs where earlier lines probably parse fine, so they cover the partial-accumulation risk. I leave the not-a-number loop alone. The reader may need to reset or discard its table on failure, and that still needs a look.